Partition discovery lists GPT, Apple partition map and MBR/EBR entries exactly as the tables state, even when an entry lies partly or wholly beyond the end of the device. A table copied from a larger disk, a truncated image or a damaged entry then sends later scans after sectors that do not exist. When the device size is known, discovery should list only what is on the device. An entry that starts past the last sector should be left out and should not use up a "Partition N" label. An entry that runs past the end should be cut at the last sector.

Today each table reader in CPartitionManager turns an entry into an item with NewItem and pushes it as is. ReadGpt takes first and last from the entry. ReadApm takes start and start plus blocks minus one. WalkMbr takes the relative start plus baseSector and adds the count. The only filters are against empty or inverted extents. Nothing compares an extent with the size of the device, so a 4000000000-sector MBR entry on a small image is listed verbatim. The existing test named PartitionBeyondDevice even pins that behaviour down. The fuzz target's new check, that every item's end lies below the disk's sector count, fails on exactly this.

The fix needs the device size, and it has to be taken per fd. The manager's label counter runs on across disks, so one instance reads several devices. I'll add a member m_u64DiskSectors, initialised to 0 in the constructor. A LearnDiskSize(fd) helper refreshes it from tessaroo::GetDeviceSize, dividing by m_nSectorSize, which is always 512 here. If the size can't be had, the helper stores 0, and 0 means unknown: every entry then passes unchanged. That is better than dropping everything on a device whose size can't be queried. ReadDiskTable calls the helper before choosing GPT, APM or MBR. GetMBRPartition calls it as well, because it is a public entry point of its own. The second call on the MBR path is redundant but harmless.

The check itself goes in one helper, FitToDisk, and each reader calls it right after NewItem. If the start is at or beyond the sector count, it logs through CoreLog and returns false, and the reader moves on to the next entry. If only the end overshoots, it logs, sets u64EndSector to the last sector and keeps the item. I'd rather cut than drop: a partition that begins on the device still has readable data, and dropping it would hide that data. Where the call sits matters. In WalkMbr it has to come before NameFromCounter, so a skipped entry doesn't consume a "Partition N" label and the surviving ones keep a dense numbering. In ReadGpt and ReadApm it comes before the name is copied, which avoids the copy for items that get dropped. I'm not putting the check in the scanners or in NewItem. NewItem only builds the item, and having both a keep/skip result and the logging in one place keeps the three readers alike.

There are a few edge cases. An entry whose start equals the sector count is off the device. An end equal to the last sector index is fine. Because the check only applies to entries that are listed, extended entries that point past the end are still followed as before; only the logicals they list are fitted to the device. The whole-disk FAT and NTFS detection probably also needs a look at how it sizes its item, but it goes through other paths.

Several tests have to move. PartitionBeyondDevice goes away. EbrInLastSector expected a logical at 2048 on a 2048-sector device, which is now off the disk. Its chain should instead link back to an EBR that lists an in-range logical. The APM test whose map ran off a short device used extents beyond the device and needs smaller ones. The class comment in the header should say that readers now clip to the device.

A new test should cover all three formats. For MBR, mix an entry far past the end, an in-range primary, an extended chain whose logical gets cut at sector 2047 and whose link leads to a logical that starts off the device, and an entry near 0xFFFFFF00. It should check both the extents and that the names run "Partition 1", "Partition 2" with no gaps. The GPT case uses a 64 MiB disk, which is 131072 sectors, with entries that fit, straddle the end and start past it. The APM case does the same with a cut entry and an off-device entry.